The benchmark builds a large site in a temporary folder and deletes it when it finishes. That leaves no way to try the program by hand at the same size. I want an option that leaves the generated site on disk and prints where it is.

Today the benchmark builds its fixture site, logs on, and prints a "site:" line and a "memory:" line. When it exits, the fixture's QTemporaryDir removes the folder. The header comment lists the options: the sizes, --repeats= and --benchmark_filter=. None of them keeps the site. To see how the program itself behaves at, say, a large --entries count, someone would have to rebuild the same site some other way.

The fixture already owns the folder through m_dir. The simplest fix is to give the fixture a small keep() method that turns off auto-removal on that QTemporaryDir. I don't want to copy the folder somewhere else or add a target-path option. The benchmark checks for --keep in its arguments right after it prints the memory line, because the site is fully built and logged on by then. It calls keep() and prints the site's dir() with native separators, so the user can paste the path. I'll update the options comment to match. A test should check that the folder still exists after exit when --keep is passed, and that it is still removed when --keep is not passed.